The configuration object holds the same data twice, as the raw module image bytes and as the decoded route table, and both are open for anyone to write. Every caller has to remember to repack the routes into the image or unpack them back after a change, and forgetting leaves the grid, the saved file and the bytes sent to the module out of step. I want the configuration to keep the image and the route table consistent on its own, so that no caller can change one view without the other following. Existing file, module and editor behaviour must stay the same.

Today `ConfigData` exposes `ModuleImage` and `Routes` as plain public members. The tests show the pattern everywhere: write `Routes[1]`, then call `PackRoutes()`; or fill `ModuleImage`, then call `UnpackRoutes()`. Sync is entirely the caller's job. The file-command tests in this file seed data that way, and they clear the image by calling `fill(0)` and then `UnpackRoutes()` before reloading. One missed call and the route grid shows stale routes, or a saved file carries bytes that disagree with what the user edited.

The cause is that the invariant, "the route table is the decoded form of the route slots in the image", lives outside the class. I could add a dirty flag, or decode routes lazily on read. But a flag still lets someone write raw bytes and forget it, and lazy decoding does nothing for route edits that must reach the bytes. The cleaner fix is to make both views read-only through `ModuleImage()` and `Routes()` accessors and route every write through mutators that keep the other view current. Those are: replace one route by its number, set one image byte, set the whole image, set the whole route table. Setting image bytes re-derives the routes. Setting routes packs them into their slots.

There are edge cases. Route numbers are 1-based, matching `RouteSlotAddress(n)`, so what was `Routes[1]` becomes route 2. I have to convert each call site carefully, since an off-by-one would silently move data. Replacing one route should probably rewrite only that route's slot and not repack the whole table. The editor test writes odd, non-canonical bytes into slot 5 and checks that every byte outside that slot survives an edit. A full repack could normalise other slots and break that. Writing the whole route table must fill each of the 64 slots, with empty routes packed as zeros. It must leave the peripheral block below address 48 and the bytes past the configuration alone. A single-byte write in the peripheral block must not disturb the routes. A byte inside a route slot must change that route.

Then every caller has to move over. That covers the application code that loads files, reads and verifies the module, and edits routes, all of which still need a look. In the tests, the module-flow tests save and restore the image around a deliberate mismatch. The editor tests now build a local `ImageBytes`, encode the peripheral block into it and hand it over whole. The slot tests swap `PackRoutes`/`UnpackRoutes` for setting routes and setting images. `EditRoute` can stay as it is for now.

In this file the changes are mechanical. Seeding uses a route replacement plus a byte write. Comparisons read through the accessors. The "start from nothing" step sets a value-initialised `ImageBytes{}`, which is all zeros, and that should decode to empty routes, so cell (1,1) shows "TL??".

The tests should pin down the following. Loading a file replaces the first `ConfigSize` bytes and the routes together, and the grid shows the new route 7 while the old route 2 is gone. Refused loads and cancelled dialogs leave both the image and the routes equal to before. A save followed by a reload brings back both views exactly. At the slot level, they should check that writing routes touches only the slot bytes and that setting an image yields routes equal to the source configuration.